Every document save currently computes a digest of all the bytes it writes, even though only a conversion that reads the file back to check it uses that digest. Saves that never check should not pay for hashing. The digest must stay available when a read-back check asks for it.

Right now FileOut always wraps the file sink in a TDigestingSink, so every byte goes through TStreamDigest. On success it stores the value in SavedDigest_, which survives resets. The only consumer I know of is ConvertDocument's read-back check, and when Check is None the hashing is wasted work. I'm making the digest opt-in with a per-document switch, SetSaveDigest, off by default. ConvertDocument sets it from Check == TSaveCheck::ReadBack before calling FileOut. FileOut then hands the ByteWriter either the digesting sink or the plain file sink. I prefer this to adding a parameter to FileOut because it leaves the FileOut signature and its other callers untouched.

There is one edge case. A successful save with the digest off must leave SavedDigest_ alone, not write zero or a partial hash. So the header comment has to say that the value comes from the last successful save made with the digest on. A test should check three things: a ReadBack conversion still matches the read-back bytes, a save with the digest off does not change SavedDigest(), and a failed save does not update it either.